Two places parse a single DER certificate out of a PEM block, each with its own copy of the same logic. One reports errors, the other quietly returns null. Both should reject trailing bytes the same way a strict parser does, with one parsing routine that both share.

Today the key-pair loader has a `parseCertificate` that returns a Result. It fails with the queued OpenSSL reason, or with "parse certificate: trailing data" when d2i_X509 leaves bytes unconsumed. The root-pool builder has its own `parseCertificate` that returns a bare X509Ptr and gives null when there are trailing bytes, and its caller clears the OpenSSL error queue by hand. The two are drifting copies of one rule. I'll move the Result-returning form into the base OpenSSL header as `ParseCertificate`, next to `OpenSslError`, and have it take a string_view so neither caller has to build a std::string.

`PoolFromPEM` then just skips a block whose result is a failure, and it no longer needs its own ERR_clear_error. `OpenSslError` already drains the queue. In the trailing-data case the certificate parsed cleanly, so the queue is probably empty there anyway, but I should still check that. Tests should pin three cases. An exact DER block parses. DER followed by extra bytes fails with the trailing-data message. Garbage yields an OpenSSL reason. The pool should still count only the clean blocks.